The scaled-output benchmark times three kinds of frame: a fade step, a new page, and a new page of glyphs never shown before. Its fade step keeps the text lines on screen. During a real fade the text lines are hidden for the whole fade, so each step is drawn without text. The benchmark therefore does not measure the frame the fade actually draws. It should also time a fade step with the text hidden, at both output sizes, next to the existing cases, so we can see what a real fade step costs against its 220 ms budget.

Today `bench_scaled` loops over two output sizes, 1920×1080 and 3840×2160. For each size it loops over the three `Kind` values and times alternating pairs of a 1:1 render and a scaled render. It prints the median and the minimum of each side. For `Kind::FadeStep`, `nextFrame` only calls `nextPicture()` and returns, so the two `TShadowLabel` lines stay visible and are drawn in every step. That is not how the program draws a fade. The text lines are hidden for the fade's length, so the steps of a fade are pictures alone. The current fade-step figure includes shadowed text that a real fade step never paints. It probably overstates the cost, and it says nothing about the frame that actually has to fit in 220 ms.

I want a fourth kind, `FadeStepTextHidden`, placed right after `FadeStep` so the two rows sit side by side. In `nextFrame` it behaves like `FadeStep`: a new picture, and no new text. The only difference is whether the labels are visible.

I could switch visibility inside `nextFrame` or in the render lambdas. The simpler and more faithful way is to set it once per kind, at the top of the kind loop. I walk `stage.panel->children()` and call `setVisible(k != Kind::FadeStepTextHidden)` on each `TShadowLabel`. Because it runs for every kind, the labels become visible again for `NewPage` and `NewGlyphs`. Without that, the hidden state would leak into the later kinds. That is the edge case that matters most here, since the order of the kinds is fixed and the next output size starts again with `FadeStep`.

I do not touch the text content. `nextFrame` returns early for both fade kinds, so the labels keep whatever text they had. `kanji = 0` still resets per output size, so the unseen-glyph pages stay comparable between the two sizes.

The output needs small adjustments. The longest label now is "fade, no text", 13 characters, so the frame column widens from `%-10s` to `%-13s` in both the header and the row format. The nested ternary that picks the label gains one branch. I lay it out one condition per line so it stays readable. The header comment at the top of the file changes from "Three kinds" to "Four kinds" and explains why the hidden-text case exists.

The timing method itself stays the same: alternating pairs with the first of a pair swapped, and the median and the minimum of each side.

To check it, I run the benchmark at a small PAIRS count. I expect eight rows, four per output size. The "fade, no text" row should come out no slower than "fade step", since it paints strictly less. The new-page rows should be unchanged from before, which confirms that the labels are visible again when those kinds run.